When a to-do item is dragged from the to-do lists onto the day/week planner, the appointment it creates gets an empty subject and empty notes. The to-do lists write their fields as "Subject" and "Notes", and they write the notes as an array of lines. A drop should carry the subject over, and the notes should become multi-line text. Payloads that already use the lower-case "subject"/"notes" keys with plain text must keep working.

Right now dropTodoItem reads only json.value("subject") and json.value("notes") and calls toString on each. The payload the to-do lists produce names every field with a capital letter and stores "Notes" as a JSON array of strings. So both lookups miss and come back empty. Even if the key matched, toString on an array would still give an empty string.

I'll add a small local lambda that prefers the lower-case key when it is present and falls back to the capitalised one. If the value is an array, it joins the elements' strings with newlines; otherwise it returns the value as text. Checking the lower-case key first keeps the existing plain-text format working unchanged. Other fields such as "Priority" are just ignored. The lambda applies to both fields, so a "Subject" written as an array would be joined too. I need the QJsonArray include. The drop test should become data-driven with two rows. One row uses the lower-case text payload. The other uses the to-do format with "Notes" as ["two litres","skimmed"] plus an extra field, and it should expect the notes "two litres\nskimmed" and the subject "Buy milk".